The report page and the single charts lose text when files carry long names or long condition captions. Each file's conditions at the foot of the report page are drawn as one line apiece, so a long caption runs off the right edge. With many files, or files with many figures, the tables crowd the charts or run into the foot. In the small diagrams, a long file name spills past its own cell. The single-chart captions are not kept to the chart's width either. Every piece of text should stay on the page and readable, with the page growing longer if it has to.

Today the report page is always kA4Width by kA4Height. After DrawReportPage returns, the render lambda draws each file's "name: caption" at x = 20, 5.5 points, 6 points apart. Its y is counted back from kA4Height, so the lines sit at the bottom. Nothing measures them. A caption wider than the page is simply clipped, and the layout does not know how much foot there is. DrawReportPage calls ReportLayout(arrays.size()) itself, so the layout knows only the number of files. It knows nothing of how tall each file's column really is. The small-multiple names are drawn at 7 points with no regard for the cell's side. The single charts take one caption line per file from CaptionLines and grow the foot by kCaptionLine for each extra line, but a line is never broken to box.Width.

The root problem is that the page's height and the charts' size are decided before anyone knows how many lines the text needs. The layout needs two numbers to place things. One is the foot's line count once the captions are wrapped. The other is the tallest column in lines. So wrapping has to happen before RenderPicture, not inside the drawing callback. That rules out the easy route of wrapping inside DrawReportPage while it draws. I also prefer it to shrinking the foot text, which is already tiny at 5.5 points. So I measure up front. I make a one-pixel A8 scratch surface, set SansFontFace at the size the text will be drawn at, and let WrapText break each line to the width. That way the breaks match what cairo later draws. The report foot gets the page width less kReportFootMargin on both sides. The chart captions get box.Width at 10 points, and the existing foot arithmetic then counts the wrapped lines.

Next the layout is built in ChartFileBytes. I take the largest ReportColumnLines over the reports, then call ReportLayout with the file count, that column height and the foot's line count. The page's height comes from layout.PageHeight rather than kA4Height. DrawReportPage takes the layout and the foot lines and draws the foot itself from layout.FootTop. The other side of this work is the new DrawReportPage and ReportLayout signatures and the line count per column. DrawReportPage's column loop should also stop at layout.Columns.size().

The small-multiple names I cut rather than wrap. A cell is small, and the tables below give each name in full anyway. So the name keeps as much of its start as fits the cell's side, followed by an ellipsis. I measure by x_advance in the context's current font. When I trim, I step back to the start of the last UTF-8 character, so I never split a multi-byte sequence. The names may well be Cyrillic. If nothing at all fits, the loop empties the string and only the ellipsis remains. That is acceptable in a cell that narrow. A name that already fits comes back unchanged.

Two edge cases matter. An empty caption list still leaves the chart's bottom margin at one line, because of the max with 1. For the report, whether the page grows is decided by the layout. It should stay A4 for a few files of ordinary size, so that existing output does not change.

The tests should fix the layout's promises. With default arguments, every count of files keeps PageHeight at kA4Height. Each column's bottom stays at or above FootTop, not just above the page's edge. At eight files with 34-line columns and 12 foot lines, the page grows beyond A4, the polar chart is no more than a point smaller than on the A4 page, and every column is at least 34 lines of its text tall. With a single file and the same tall column, the page stays A4 and the charts shrink instead.